The interrupt watcher doesn't build on systems without POSIX signals, because it depends on sigset_t and pthread signal masking. That breaks the build on those platforms. It should compile there and leave interrupts to their default handling, so the rest of the program builds and runs unchanged.

Right now the InterruptWatcher header holds a sigset_t previous_mask_ member. The implementation includes pthread.h and uses pthread_sigmask in the destructor to restore the previous mask. Both only exist where POSIX signals do, so any non-POSIX target fails to compile this class. The watcher is probably constructed from the app's startup path, so simply leaving the class out would mean touching callers. I'd rather keep the same interface everywhere and gate only the POSIX parts. I'll define a feature macro from __unix__ in the header and wrap the mask member in it. The source file then keeps the current signal-thread implementation under that macro. Its else branch supplies a constructor that just stores on_interrupt_ and a defaulted destructor.

On the fallback path, active_, count_, stopping_ and thread_ stay but go unused. thread_ is never started, so destroying it is harmless. Interrupts then take the system default, meaning the process ends without the graceful close. That matches the updated header comment, which says these systems wait until the window build brings its own handling. Because the source uses the macro, it must include the header before the pthread.h guard, and the includes above it probably already do. A test should confirm that on POSIX the first SIGINT still triggers on_interrupt and the mask is restored on destruction. It should also confirm that a non-POSIX build compiles and constructs the watcher without calling the callback.